The part file's descriptor is an int that each path must close by hand. The same write-all loop, raw-syscall rename and close-and-keep-errno helpers also recur in the list file code. Descriptor ownership and whole-file I/O should live in one shared place so error paths cannot leak or double-close.

Today PartFile keeps m_fd as a plain int with -1 meaning closed. findKept and open each call ::open, and findKept closes by hand on its early exit. A local writeAll loop retries on EINTR. The header also declares a static moveNoReplace helper, and the source carries a renameat2 no-replace flag through syscall(). ListFileDisk has the same problems in its own form: closeAfter exists only to keep errno across close, and read has a hand-rolled growth loop. I want one owning descriptor type that closes on destruction and supports reset, move, explicit close returning the errno, get and a boolean test. Whole-buffer writes and reads should be shared helpers. The no-replace rename helper should probably move out of PartFile into a shared rename header that the list code can also include.

In PartFile, m_fd becomes UniqueFd and isOpen uses valid(). The member is moved into only after all checks pass. The destructor and every close path then need a look, so that nothing calls ::close on a raw int or closes twice. The errno must still be read before any close can change it. In open, the errno check after the retried O_EXCL open depends on that. Tests should pin down three things. A rejected kept file, whether too large, foreign or doubly linked, leaves no descriptor open. After open fails, isOpen is false. A short or interrupted write still reports its errno.